The Python binding still uses the old module layout. It includes the `encrypt/` and `proto/msg_parser` headers, names messages through the `proto::treadmill` namespace, and hardcodes its log target as a string literal. The rest of the codebase is moving to the new `receive/`, `link/` and `message/` layout with shared log targets. The binding should build against that layout and log under the same shared message target as everything else.

Right now the binding's `ParserState` builds its parser with `encrypt::make_payload_dispatcher()`. Its follower class overrides `on_message(proto::treadmill::ReceivedMessage&&)`, and it filters Debug logging on `kFollowerTarget`, which is hardcoded to "stridekit::proto::enums". The dispatcher is moving to `receive/dispatch.hpp`, the parser header to `link/stream_parser.hpp`, and `ReceivedMessage` is dropping the `treadmill` nesting to become `proto::ReceivedMessage`. The binding therefore has to follow, and keep overriding `on_message` with the new signature. I keep `kFollowerTarget` as a local name but point it at `log::target::kMessages` from `log/targets.hpp`. Rather than keeping a private literal that can drift, I take the name from that shared header, as the decode tool does with `kDecoder`.

The follower behaviour itself does not change. It returns early when it has no followers or when Debug is off for the target, and otherwise builds "Received message, device_id: ...". If the value of `kMessages` differs from the old literal, users filtering on the old target name will see different behaviour, so I still need to check what `kMessages` expands to. A test should check that a follower still emits the Debug record under the new target and nothing when the count is zero.